Underlined and struck-out text in rendered metafiles does not look consistent. The lines currently come from the text layer itself, so their position, thickness and sharpness vary between output back-ends. When no usable raw font is available they vanish entirely, even though the text's advances are known. I want underline and strike-out to appear as crisp, solid lines in the text colour, identical on every back-end, spanning the full advance of the run. Callers also need a reliable way to find the cell box a text call covers, consistent with where it is actually drawn.

Right now `TextShaper::Draw` collects glyph indexes and positions, advancing `x` by the per-character advances. It then builds a `QGlyphRun`, sets `setUnderline` and `setStrikeOut` from `font_`, and draws the run only if `raw_.isValid()`. The decorations are therefore entirely at the mercy of how each paint engine draws a glyph run's decorations. They are also tied to the raw font: no valid raw font means no underline either. There is an odd middle case too. With no glyphs but an underlined font, an empty run is still built and handed to the painter.

I'll separate the two concerns. The glyph run is drawn only when there are glyphs and the raw font is valid, and it no longer carries decoration flags. The decorations are then drawn with `painter.fillRect` in the passed `color`. I considered keeping the glyph-run flags and tweaking render hints, but that still leaves the look up to each back-end. Filling rectangles is the one primitive I can count on to come out the same everywhere. The geometry comes from `QFontMetricsF` on `font_`. Thickness is `lineWidth()` rounded, with a floor of 1.0, so a thin font never yields an invisible bar. The underline sits at the rounded `underlinePos()` below the baseline, the strike-out at the rounded `strikeOutPos()` above it. Both are `x` wide, the accumulated advance. Rounding keeps the bars on whole pixels, which matters because antialiasing is switched off for the painter.

A side effect I accept: decorations now appear even when `raw_` is invalid or the run has no glyphs, as long as there is an advance to span. If `x` ends up non-positive, I should check what `fillRect` does with such a rectangle rather than assume it.

The second need is a public way to get the box a text call occupies. The alignment logic lives inline in `DrawText`, so I'll factor it out. `TotalAdvance` sums the advances into a 64-bit total and clamps it to ±(1<<28) as before. `TextOrigin` turns the alignment flags, width and metrics into the glyph start and baseline relative to the reference point. `TextBox` adds `call.reference` and returns a rectangle from `ascent` above the baseline with height `metrics.height`, clamping negative widths to 0. It is declared in the header next to `DrawText`. It ignores escapement and clipping, though the header comment states only the clipping part. `DrawText` then uses the same helper, so the background fill and the reported box cannot drift apart.

`TextOrigin` works in integers, where `DrawText` used doubles, so the origin and the background rectangle become whole-pixel values. Any alignment case that divides the width, such as centring, probably truncates now instead of landing on a half pixel. I should confirm that is acceptable. Separately, the painter setup in another file turns `SmoothPixmapTransform` off, in line with crisp, unsmoothed output.

Tests should pin several things down. An underlined run should produce a bar at the rounded underline position with the expected minimum-one thickness, and a struck-out run a bar above the baseline. Both should be in the text colour and as wide as the summed advances. Decorations should still appear with an invalid raw font. `TextBox` should match the background rectangle `DrawText` fills for each horizontal and vertical alignment, offset by the reference point. A negative total advance should give a zero-width box, and the returned advance should still honour the clamp.